Compiled code files that use query packs (the flock and adpack instructions) cannot be loaded properly today. The loader treats these instructions like ordinary ones. It never builds the flock index or the adpack data block they depend on. It never turns the label numbers kept in those tables into code addresses. It does not reject operands that name groups or activation entries which do not exist. Predicates compiled with query packs should load into working code, and malformed pack data should be reported as a bad file instead of leaving the emulator to read broken tables.

Right now `load_instruction` gives special handling to a few opcodes, such as the exclusions, `active_yvar` and the select_functor family. Everything else goes through `read_layout_operands` and `emit`. `fill_labels` then turns label words into addresses, with extra steps only for `OP_switchonbound` and for instructions that take an active word. Query-pack opcodes probably fall into that generic path. Their operands are copied as they stand, nothing is created in the arena, and the pseudo-instructions `flock_fill`, `adpack_init`, `adpack_fill` and `adpack_init_activate` would leave words in the code even though they only describe table contents.

My plan is to give each of them its own loader and to keep a little per-predicate state in `predicate_build`. That state is the offset of the last `flock_start` and `adpack_start`, the adpack's sizes, and the group defined last. I store offsets from `block_start` and not pointers, because the block may move while the predicate is still being built. Before `flock_try` or `flock_fill` touches the index, I rebuild the instruction's address from its offset, store it again as the index owner, and make that index current. `flock_start` emits its 16 bytes first and only then creates the index, so the owner pointer it records is the instruction's real place. `adpack_start` does the opposite: it creates the data block first, because the block's address is one of the instruction words.

Labels inside the tables cannot be resolved while loading, since later labels are not known yet. So `flock_fill` and `adpack_fill` store the raw label numbers, and `fill_labels` resolves them once it reaches the owning instruction. For a flock, that means every entry of every static table. For an adpack, it means nodes 1 to N, and node 0 gets the address just past the `adpack_start` instruction, where its code follows. `flock_try` throws away its file operand and writes the number of the table it just opened. Like the other instructions that take an active word, it sets `awaiting_active_word`.

I also want to check more operands than the generic path does. A `flock_try` or `flock_fill` with no earlier `flock_start` is invalid, and so is any adpack instruction with no `adpack_start`. A negative word count is rejected, and so is any failure from the table helpers. `adpack_fill` must name the group that the last `adpack_init` defined. The count for `adpack_init_activate` is read within 1 and dependents+1, so the dependents vector never gets a negative size. `adpack_try` has to name a group from 0 to `groups` inclusive. `adpack_activate`, `adpack_deactivate` and `adpack_activate_range` need first ≤ last < activations. `start_predicate` has to reset the offsets and the last group, so that packs from one predicate never carry over into the next.

Outside this file, the flock and adpack table helpers in the arena are needed, and the emulator needs `current_flock_index`. The garbage collector will probably have to move the code addresses held in those tables, and the block listing has to print them. Those parts still need a look to confirm they agree with the layout I write here, in particular that the index lives in word 3 of `flock_start` and that `ADPACK_BLOCK_WORD` sits inside the instruction.

Tests should load a predicate with a flock and check that every static table entry ends up as a code address and that the index owner is the final `flock_start`. A second test should load an adpack and check that node 0 points right after the instruction and that the other nodes point to their labels. I also want malformed files to be rejected: a fill before any init or for a different group, a try on an out-of-range group, a reversed or out-of-range activation range, and pack instructions with no start. One more case should force the code block to move in the middle of a predicate.